When blank-page skipping is on, every page is read into the buffer and then scanned a second time, in full, to decide whether it is all white. For large rasters that extra pass over memory costs real time. The read should find whiteness as it goes, so the blank test can reuse that answer instead of scanning again.

Right now FillPageBuffer calls ReadRaster, pads a short raster with zero bytes and saves the page to the copy file. StartPage then calls TestBlankPage, which walks the whole tested raster through IsAllWhite. By then the page is long out of the cache, so the second scan costs memory bandwidth. I pass testWhite (settings.skipBlank == 1) into ReadRaster so it checks each piece while that piece is still in the cache. I record the result in a global PageWhiteness beside the page buffer. A page counts as white only if the read filled it completely, because a short read pads with zeros, and zeros are not white. When testWhite is off I leave the result kUnknown.

AllocPageBuffer resets the flag to kUnknown when it takes a new buffer. Later copies hold the same bytes, so the answer still holds for them. In StartPage, a kUnknown page keeps the scanning TestBlankPage. Otherwise I call an overload that takes the known answer and applies the same rules as the scan: skipping must be on, and the raster must be at least 4 bytes and no larger than the buffer. A test should confirm that the overload agrees with the scan on each of these rules.